A lint/style pass (for example clang-tidy's modernize-use-emplace) flags places in SqlStore where string literals are appended to vectors with push_back. These are the SQL condition fragments in ForEachRange and in FindOfficers. The warnings should go away so the checker runs clean, and query building must behave exactly as it does now.

In ForEachRange, the form-number probe appends two condition strings to `where`: the range_id join against `hit.hit_id` and `r.to_form_nbr >= ?`. The inactiveOnly branch appends `r.trp_actn_cd <> ?`. In FindOfficers, the registry branch appends `insp_id = ?` to `alternatives`. All of these pass a string literal to push_back. That builds a temporary element (probably a std::string) and then moves it into the vector. This is the pattern the emplace check flags. The neighbouring `params` calls already use emplace_back, so the code is inconsistent as well.

I'll switch just those literal appends to emplace_back, which builds the element in place from the `const char*`. `alternatives.push_back(station)` gets an existing object, so it isn't the flagged pattern, and I'm leaving it alone. The condition order and text stay the same, and so do the placeholder-to-param ordering and the generated SQL, so behaviour doesn't change. Existing query tests for the troop, registry, inactiveOnly and formNumber paths should pass unchanged. If any are missing, one that checks the exact SQL and bound parameters would guard this path.